When the port to the printer has just been opened, the first question can take as its answer bytes that are still arriving for another program or an earlier varmo-cli run. The first exchange after opening should first let such leftover traffic finish and set it aside, so it is never mistaken for this run's answer.

Today readOff waits for the line to go quiet for quietMs_, which is 0 unless a previous answer set it. It uses a minimum wait only when awaitingLate_ is set and the late guard still has time left. Right after OpenOrThrow there is no previous answer and no late guard. The first read-off can therefore end almost at once, while an answer to another program's question is still coming in pieces. Those pieces would then pass for the answer to our first question.

I want OpenOrThrow, when it actually opens the port, to set quietMs_ to kQuietOnOpenMs and to raise a justOpened_ flag. In readOff I make minMs mutable and clear the flag with std::exchange, so the effect lasts for one question only. While the flag is set, minMs is at least kQuietOnOpenMs, and a longer late guard still wins through std::max. The overall limit stays minMs plus kReadOffLimitMs.

Related to this, the status-byte wait for ENQ and DLE moves to the full answer time. A status byte that arrives after we give up would otherwise show up as the next question's answer. The CLI help text needs to say so.

Tests should pin down three things. Bytes that trickle in during the first read after opening are treated as leftovers, not as the answer. A second question gets no extra wait. Reusing a port that is already connected leaves both quietMs_ and justOpened_ untouched.